The notification center test spreads its checks over two counters and several mid-test comparisons, and one assertion sits inside an observer callback, where a failure only leaves the lambda and not the test. It also cannot tell which observer fired in what order, or what payload arrived. I want one end-of-test check that records exactly what every observer heard, in order.

Today the test counts deliveries in `any` and `fromA` and compares them between posts. It checks the "k" value with a QCOMPARE inside the sender-filtered callback. A QCOMPARE in a lambda that returns void only returns from the lambda, so the surrounding test keeps running past a failure. The counters also lose information. They say how many times each observer ran but not in what order, and the payload check hides inside the callback. If I record every delivery as a string in one list, with the payload folded into the filtered observer's entry ("a" plus the value of "k"), one comparison at the end covers all of it.

The expected sequence follows from the posts. Posting "n" from `a` reaches the context observer and then the `a`-filtered one, giving "any" then "a7". Posting from `b` reaches only the context observer. "other" reaches nobody. After `context` is deleted, posting "n" from `b` reaches nobody. When "m" is posted, the first observer removes the second before it runs, so no "m" entry appears. The final list is therefore "any", "a7", "any", and it pins filtering, delivery order, the payload, cleanup after the context dies, and removal during delivery. I keep the `observerCount("n")` check of 1, since the list cannot show that the dead observer's entry was actually dropped. I also widen the comment above the test to describe everything it now covers.